Several game pages each build the same furniture by hand. One piece is the white, centred "0/10" score label in bold Comic Sans MS. Another is the level bar, a coloured box with a cover shape that slides down it. A third is the code that decodes a word picture at about the size it is shown, so that a huge image is never read whole. frm_MEMORY carries its own copies of all three. The copies can drift apart, and each new counting game has to copy them again. One shared version in the game page base is wanted, so every game looks and behaves the same.

Right now frm_MEMORY builds picSCALE as a PictureBox at 14085,3105 with a green back colour, and shpLEVEL as a white-filled Shape inside it. It also builds lblScorefrm_MIXEDUP with the font, colour, alignment and "0/10" caption written out inline. Its LoadPicture opens a QImageReader with auto-transform. When the source is more than twice the card's pixel size in either direction, it scales the decode down with KeepAspectRatioByExpanding. All of this is generic, and other counting games probably carry the same blocks, so it belongs in GamePage, which already hosts createSubjectLabel.

I'll add createScoreLabel, taking a place in twips, and createLevelBar. createLevelBar returns a small LevelBar struct holding both widgets. Each game still keeps its own picSCALE and shpLEVEL members, so it copies the two pointers out rather than the base owning them. The cover's size, fill and border colour become parameters. Memory passes width 315, height 0 and border colour 0, so whether a border of colour 0 and width 1 looks the same as the old bar, which set no border, needs a check. The struct also gets ScaleHeight, the box height in twips, and setLevelTop, which rounds a fractional twip Top to whole pixels with lround. That gives games one rounding rule instead of each doing its own.

LoadPicture moves into GamePage as a static function that takes the shown size, so it can be called without a page. frm_MEMORY's version becomes a one-line call with its card size, and its QImageReader include moves into the shared code. I'm adding an isValid check on the shown size so an empty target never triggers scaling. The other games' hand-built copies still need a look before they switch over.

Tests should pin down a few things. A picture up to twice the shown size is decoded at full size, and a larger one is scaled to cover the shown size. An unreadable file gives a null pixmap. The score label's caption is "0/10" and it is centred. setLevelTop rounds half-pixel twip values consistently.